Comments in the Windows code-page tests still point to the script that runs them under code pages 1252 and 932 by its old location and name. That script has moved, so the comments should name it where it lives now. Otherwise a reader looking for the runner will not find it.

The header comment of this random-steps test, and the comment above the qInfo line in initTestCase, name scripts/windows/test-codepages.sh. That is the runner that starts the test under 1252 and 932 and reads the "ANSI code page %u" line to confirm the run had the code page it was started for. The script now lives at tests/windows/codepages.sh, so both references are stale. The same stale reference sits in the code-page text test and in the library-text test. The shell-query helper's header named check-installer.sh, and it is better reworded to speak of "the installer checks" than to track another path.

This is a comment-only edit. The printed line must keep its exact wording, because the script probably parses it. I should grep the tree for any other mention of the old path, including docs and CI files, which probably need the same update. No test behaviour changes, so there is nothing new to pin down.